SELECT statements that produce many result rows, and especially GROUP BY queries, are slow. Every result row is inserted into the result table one at a time. Every grouped query writes all of its ungrouped rows first, and the record sort then merges them. A whole-table aggregate also writes each row to a scratch table only to read it back. I want grouped and plain SELECTs to reach the same results, in the same order, with much less per-row table work. Large queries must still complete within bounded memory and fall back gracefully when the data is too big to keep in memory.

Today FillResult calls result.InsertRecord for each row that passes the residual conditions. SortResult then calls AddIndexExclusive once for the GROUP BY merge, once for DISTINCT and once for ORDER BY. Each of these is a pass over a table that was built one record at a time. FillAggregateOnly is worse. It sets MaxRowCount to -1, fills the result table, reads every row back with GetNextRecord to feed the aggregator, and then calls EmptyTable. The aggregator keeps its per-column state inside itself, so only one group can be open at a time. That is why grouping has to go through the sort's Start/Add/Finish callbacks.

First I split TAggregator's state. The per-column parts, the reused value node and the collation context, stay in the aggregator. The per-group sums, counts and best value move into a separate TGroupState. The existing callback signatures keep working through a single_ member, so the sort path is unchanged. With that in place, FillAggregateOnly can point sink_ at a merge lambda and never touch the table. I turn the ad-hoc sink scope in StreamSelect into a reusable TSinkScope class so all three callers share it.

For GROUP BY, I add a hash path. The key is built from the same BuildFieldKey bytes the record sort would use, ascending, with the null byte in front. Equal bytes then mean equal groups. That only holds when bytes decide equality, so I fall back to the sort for strings under a nonzero LanguageId, auto-inc fields and blobs. I also fall back for blob columns in general, when a progress callback is set, and when GroupMemory is 0. The group count is capped from GroupMemory divided by a rough per-group estimate. Going past the cap throws a private exception out of FillResult, and the function returns false. That is only sound if nothing was written yet, which is why rows reach the hash only through sink_. HAVING is applied at finish. Groups are written in first-seen order so that later sorts break ties the way the record sort would. When no DISTINCT or unsatisfied ORDER BY follows, I still sort by the group keys, because callers expect key order. groupedInMemory_ tells SortResult to skip the grouping sort.

The second change is row holding. Instead of inserting each row, WriteResultRow appends to heldRows_. Past a 256 MB bound it flushes with InsertHeldRows and goes back to single inserts. The first SortResultBy hands the buffer to the new ReplaceRecordsExclusive. That call can decline, and then I insert the held rows and run AddIndexExclusive as before. If no sort runs, an empty options object still writes the rows at the end of SortResult. Holding is disabled when there are blob columns. ReleaseExecution must clear the buffer and the flag. StreamSelect still uses its sink, so it never holds rows.

While I am here, I swap EvaluateExpression plus ExpressionResultTrue for EvaluateCondition in the residual and HAVING tests. I also put StoreValue's conversion buffer on the stack, since it runs for every value of every row.

Tests need to pin down a few things. ReplaceRecordsExclusive must leave the same bytes, ids, count and order as inserting and then sorting, across plain, ordered, descending, distinct and grouped-with-filter cases and various row counts. Status keys must stay usable for later deletes and inserts. At the SQL level, hash-grouped and sort-grouped results must match. That includes HAVING, NULL group keys, collated strings taking the sort, and a tiny GroupMemory forcing the overflow fallback. An aggregate over zero rows must still yield one initialised row.